The timer test for a tick that throws currently polls until the failing timer reports it has stopped. Tests across the suite are moving off that polling style. This one should state exactly when the stop is guaranteed and check it once, with no loop.

Today, after the "tick failed" log line shows up, the test polls `framework_test::eventually` until `failing.started()` is false. Only then does it send a `SyncMessage` to the host to flush it. The polling hides what actually guarantees the stop. The failing tick stops its own timer on the host's thread, and it does so before the host takes its next message. So a synchronous message sent to the host cannot finish until that stop has happened.

I am moving the check to just after `flush.send(host.get())` and making it a plain `EXPECT_FALSE(failing.started())`. I am adding a comment that names the ordering it relies on. The counts for `once` and `failing` are still checked after the flush, as they are now. The test should pin down that the stop is visible as soon as one synchronous round trip with the host completes. Other tests are dropping `eventually` in favour of explicit waits. This file may then no longer need its include, which I still need to check.